The GL tests drive the game frame by frame with their own copy of the loop: rules, drawing, clearing the hop request, ending the frame. If the game's real loop changes, the tests can drift from it without anyone noticing. Tests should run exactly the frame the game runs. Two things are also unchecked. When any model, texture or the font is missing, empty, cut short or filled with garbage, the message should name that file so the user knows what to fix. And the pause title, the help text and the icon should stay readable whatever render switches the player has toggled.

Right now the fixture's frame helper calls update(), then draw(), then sets saltoPedido to false, then calls endFrame with ultimo plus the step. That sequence copies the game's main loop by hand. If the order in the game changes, or a step is added, every test still passes against a loop the game no longer runs. The game should expose one frame call that takes the clock reading, and the helper should just pass g.ultimo + ms to it. Then tests and play share one code path. The other test files in this change probably move the same way: the boardhop tests already switch to game.frame and push events through SDL's queue.

The first new test is about error messages for broken assets. The list covers the astronaut, ship, crystal, diamond, meteorite and two nave models, their PNG textures, and font.ttf. I break each of them four ways: deleted, empty, cut to half its size, or overwritten with random bytes of the same size. Every other file stays intact, so the message I check can only come from the broken one. I do this in a temp directory where every other file is a symlink to the real one in the working directory, and I replace only the broken entry. A fixed mt19937 seed keeps the garbage the same from run to run. I chdir into the temp directory, build a Juego, press i to start, and run two frames. I capture stderr and catch ErrorFuente, since a broken font probably cannot be recovered from and is thrown rather than logged. Stdout is captured and thrown away. The check is that the combined text contains the file path followed by ": ". The game code may need work so every loader prefixes its messages that way.

One edge case needs care. An .obj file cut in half may end cleanly on a line boundary and still be a valid, smaller model. Then silence is correct. So for a halved .obj I only require the file name when something was actually reported. In every case I restore cwd before asserting, so a failure cannot leave later tests in the temp directory. I call glGetError after each case to clear errors left by broken textures. The directory is removed at the end.

The second test covers text drawn under state left behind by earlier toggles. Each toggle can leave GL state set: textures disabled, flat shading, coloured or moved lights, polygon mode set to lines, a different view. Text drawn after that could come out tinted, unlit, wireframe or missing. The fix belongs in the text path. It has to set the state it needs each time instead of trusting what is already there, and it probably should restore that state afterwards.

The test starts the game, pauses it, and measures white pixels in the title band and the help band as baselines. It asserts the title has more than 250. Then it applies t, u, three s, three d, y, v, a and a final s, one frame each. The toggles stack, as the comment describes. After each key, both bands must keep at least nine tenths of their baseline white. The pink icon in the region at 4, 50, size 39 by 31, must keep more than 250 pixels. The failure message names the key. srand is seeded so the scene is reproducible.

The test ends by saving a shot when MARSDASH_SHOTS is set and checking that there is no GL error. That means the render switches themselves must not leave GL errors behind. The new includes, fstream and random, support the file breaking.